When the viewer window is destroyed while one of its date boxes has the focus, the box's end-of-editing signal still reaches the window after its parts are gone. The sanitizer build flags this. Closing the viewer in that state must not call back into the dying window.

RollkeepForm owns the date boxes in dateText_, and their editing signals are connected to slots on the form. It has no destructor of its own. When it goes away, QObject tears down the children, and the focused QLineEdit loses focus during that teardown. Losing focus fires its end of editing, which probably runs into TakeTypedDates or similar logic on a form whose derived parts are already destroyed. The sanitizer build catches that call. I think the cleanest fix is a RollkeepForm destructor that disconnects each box from this before any child is torn down. The alternative is to guard inside the slot, for example by checking whether the form is closing, but that still lets the signal reach a half-destroyed object. Disconnecting in the derived destructor runs early enough, and it only drops connections whose receiver is the form.

The header needs the override declaration. The test starts the fixture's navigator, opens the viewer, focuses date box 0, types a date and confirms the focus is still there. The fixture then destroys the viewer, so the sanitizer run checks that no call reaches it.